A till that names no shop reads "SELECT * FROM Shop" and takes whatever row the engine returns first. On a chain database, or after a shop row is rewritten, a server may return the added shop first. Such a till should always settle on the delivered shop, whatever engine or row order.

Today LoginService::readShop, when session.tillShop is empty, runs an unordered select over Shop and uses the first row. With one shop that is fine. Once a second shop has been added, the choice depends on physical row order. A server engine may move a row that has been updated, so renaming the delivered shop could make login pick the added shop's rules and name. The fix is to prefer the row whose GUID equals kShopKey, fall back to the lowest GUID, and limit to one row. Ordering by name would shift whenever a shop is renamed, so it is the wrong key here. Other list queries elsewhere in the project get deterministic orders in the same spirit.

The existing test already adds a second shop and checks each till's own name. I extend it: rename the delivered shop to 一号店, clear ctx.session.tillShop, and log in again as admin. Then I assert that shopNo is kShopKey and shopName is the new name. This pins down that the fallback still picks the delivered shop after its row has been rewritten.